A table keeps its attached views and slave tables in growable lists, so attaching one can allocate memory at that moment, and a failure there cannot come back through the C API as a status code. Allocation failure should instead surface when the table is created, as a no-memory error.

Right now `Table` holds `std::vector<View*> views` and `std::vector<SlaveTable*> slaves`. Every attach grows a vector. The rest of the library allocates without exceptions and reports `QS_DB_ERR_NO_MEMORY`, but a vector that fails to grow throws instead. A table can never hold more views or slave tables than the library registries allow, so I can size both lists once in `QS_SVR_DB_Table_Create`, using `lib.views.Capacity()` and `lib.slaves.Capacity()`. If either fails, I return no-memory before the table is registered. After that, attaching never allocates.

I'll use a fixed-capacity `AttachList<T>`, which probably lives in qs_svr_db_frame.h. It needs `Create`, `Remove`, `front`, `empty` and iteration, and it has to keep attach order. `Remove` replaces the erase calls in `DestroyTable` and in the view's `DropFromTable`, and the slave side probably needs the same change. The tests compared the field directly to a vector, so they now build one from `begin()`/`end()`. They should check that destroying one of two attached views or slave tables leaves exactly the other, in order, and that destroying the table then invalidates the remaining one.